The remote config cache, and the folders the app makes for its data and caches, are created with default permissions, so other users on the machine can read them. Folders that an earlier version already made stay open the same way. The app's own folders and the cached config file should be readable and writable by the owner alone.

Before saving, the remote config state calls QDir().mkpath on the file's parent folder. That gives default-mode folders. It then writes through a QSaveFile, whose new file also gets default permissions. FileHelper::makeFolder calls mkpath in the same way. I want a single helper in AppFolders that creates every missing level with mode 0700. It should also narrow existing folders that lie under the data root or the caches folder and are open to group or others, skipping links. Folders outside those roots, such as the home folder or a shared folder, are left alone. Relative and empty paths are refused.

For the file itself, I set owner-only permissions on the QSaveFile right after open and before any byte is written. The mode then sits on the temporary file, not on a file that has already been filled. A failure in setPermissions goes to the same warning path as a failed write.

Tests should check that the FileHelper folders come out owner-only. They should also check that a loosened data root is narrowed to 0700, that a folder beside the root keeps 0755, that the home folder's mode is unchanged, and that relative and empty paths return false.